Long main Velmora sources are always translated into a single huge C++ file, so a small edit forces the whole thing to recompile. The threshold at which a main source is split into separately compiled pieces should be settable in the configuration file as "pieces = N". 0 turns splitting off. Bad values are ignored, and huge ones are capped.

The configuration reader already handles "jobs" through parseJobCount. That function accepts only digits, compares the number as text against maximumJobs so that no length can overflow, caps larger values, and rejects zero because an all-zero string returns false. A line count needs the same text comparison, but it has to accept 0 to mean "never split", and it needs a much larger ceiling. Copying the function would duplicate the overflow handling. So I'll generalize it into a bounded parser that takes a lowest and a highest value, treats an all-zero string as "0", and rejects anything below the lowest. parseJobCount and a new parseLineCount then become thin wrappers. The "pieces" key feeds toolchainSettings.pieceLines, which defaults to 2000.

The test for this file should pin down several things. The default is 2000. "pieces = 0" gives 0, because the line parsing trims the spaces. Both 1000000000 and 1000000001 give maximumPieceLines. After the value is set to 50, the inputs "-1", an empty value, "5 0" and "many" each leave it at 50. The existing jobs tests should keep passing, since zero stays rejected there.